The Intel hex and S-record line parsers each carry their own copy of the loop that reads data bytes, adds them into the checksum sum, reads the checksum byte, and reports bad digits. I want one shared routine for this, so the two formats cannot drift apart in how they report a bad data byte or checksum field.

Right now HL_ReadIntelRecordBody walks the data starting at line + kDataPosition two hex digits at a time. Each byte goes through HL_HexByte and is added into sum. A bad digit reports kBadDataByte. After the loop it reads one more byte as the checksum, and a bad one reports kBadChecksumField. HL_ParseSRecordLine does the same thing with dataCount. The only real difference between the two is the final checksum test: Intel checks that (sum + checksum) is zero mod 256, while S-record compares (~sum) & 0xFF to checksum.

I'll put a routine in the messages header next to HL_Report, since it needs both HL_Report and HL_HexByte. That means the header gains an include of hex_digits.h. The routine takes sum and checksum by pointer and returns 1 after reporting the first fault. Each caller returns 1 without reporting again and keeps its own checksum test. The S-record parser should set *count only after a successful read.

Tests should pin down that each format still gives the same message for a bad data byte and a bad checksum field, and that a record with zero data bytes still reads its checksum.